Renaming a document linked to an article, when the link's folder is reached through a path mapping (such as a Windows drive letter mapped to a local folder), must never leave the file and the stored link out of step. If the file system refuses the rename, the user should get a message and both the file and the link must stay as they were. If the file is renamed but the link cannot be updated, the file must end up under its old name again. Otherwise the article points at a file that no longer exists.

The rename action on the article page, btnArtikelDokuUmbenennenClick, asks for a new name, confirms with a "wirklich nach" question, renames the file on disk and then rewrites DATEINAME in ~MARTBILD. The existing tests cover the mapped path for the happy case, where a stored PFADNAME like S:\Bilder\ resolves through platform::SetPathMappings to a local folder. What nobody pins down yet is the behaviour when one of the two steps fails partway. The file rename and the database update are separate operations with no shared transaction, so a failure in the second step can leave the file renamed while the row still names the old file. I still need to check the rename handler itself to confirm that it reports a refused rename and puts the file back when the update throws; if it does not, that is the code to fix alongside the test.

I want one test that drives both failure points through the real mapped path rather than stubbing the file layer. That way it exercises the same path translation users hit. For the file-system refusal, the simplest reliable way on Linux is to make the folder immutable with chattr +i, which blocks renames inside it even for the owner. Setting that flag usually needs privileges, so I run that half only when QProcess::execute returns 0. It expects the confirmation, then a message containing "konnte nicht in". Afterwards the flag is cleared before asserting, so cleanup cannot be blocked. The row must still read kabel.png and the file must still exist.

For the database failure, I drop ~MARTBILD after the page has loaded the article, so the file rename succeeds but the update cannot. Here I expect db::DbError to propagate out of the click handler rather than be swallowed. I also expect kabel.png to exist and kabel-neu.png not to exist, which proves the rename was rolled back and not just left behind. This half runs unconditionally, so the rollback is covered on every machine even without chattr.

Path mappings are global state, so a small RAII struct resets them to empty when the test ends, even if an assertion fails early. The test needs QProcess for chattr and db/DbError.h for the expected exception type. The file is created empty in the mapped folder, and the row is inserted through db::SqlStr so the backslashes in the path are quoted the same way the application stores them.